The 24-hour unattended monkey test is longer and noisier than it needs to be. It prints a statistics line on every run, keeps counters that are only printed, and checks some things twice: open devices are checked both after the run and on every MCI command, and the test both catches the stop and asserts afterwards that it was caught. It should check the same things in a shorter, quieter way. When a list is emptied for a new folder, the check should cover the first slot's title and interpreter, not just its file.

Today the test builds a `WatchedPlatform` with a private `Watch` method. That method counts successful and failed opens and flags an open while another alias is open, or more than one device at once. A `Monkey` struct holds the random generator and a key counter, and its `Script` queues the random inputs. After the simulated day, the test asserts a `stopped` flag and checks `maxOpenDevices <= 1`. It also computes the real elapsed time with `std::chrono` and prints a summary with `printf`: opens, refused opens, monkey inputs, lists, scans, power actions and MCI commands. Some of the printed numbers are never asserted, and `failedOpens` and `monkey.keys` exist only for that line.

I want to drop the printout and everything that only feeds it. That means the chrono timing, the `<cstdio>` and `<chrono>` includes, `failedOpens` and the key counter. Once the key counter is gone, `Monkey` needs no state of its own beyond the `Random`. So I make it a free function that takes the generator and the platform. The input mix stays the same: the same plain and extended keys, the D-then-Enter pair, the folder chooser, clicks and double-clicks, and the same 4711 seed. The watcher's body moves into the `onMci` lambda and drops the class and access-specifier boilerplate. It keeps the same three checks. The headers for error reports and MCI no longer need including here, though I should confirm the build still finds `RuntimeError` and `ProgramEnd` through `app/program.h`.

The redundant checks go. `maxOpenDevices <= 1` repeats what the per-command check already reports, and that check also records the virtual time. The `stopped` flag adds nothing because the loop is endless. It can only leave through an exception or a failed `ASSERT_GE`, which already fails the test. `FakeStop` is the expected one, the two program errors each add a failure, and anything else escapes and fails the test. For the power count, `expectedPowerStarts` is just `p.started.size()`, so I compare against that directly. The `hours >= 24` branch becomes a single `EXPECT_GE` with a floor of 4 or 0. For a short run set through `VARLO_UNATTENDED_HOURS`, the floor of 0 makes that check always pass, which is what the old `if` did.

The per-list checks get shorter, and in one place stricter. A list that ends `Done` must have `CurrentIndex` past `LoopBound`. Any other end means the list was emptied for a new folder, so slot 1 should have no file, title or interpreter; I check all three concatenated to empty. The checks for no scan inside the title loop and no device left open become one expectation. The trade-off is the message. Instead of two descriptive messages, a failure streams `p.now`, the virtual time, which is what I need to find the spot in a day-long run. The comment above the loop now says what each list end must satisfy, so the reason survives even though the messages are shorter. `lists` is counted in the `for` header, so it counts completed lists as before.

Things that must stay as they are: `StartProcess` still flags a power command while a device is open. `WriteTextFile` still only allows `C:\DUMMI.CMD`. The scan counter still counts writes of " suche Titel...", now written as a boolean sum. The closing checks on command lines, file contents, the number of opens per day and the number of lists per 12 hours also stay.

To test this, I run the test at the default 24 hours and confirm it passes and no longer prints anything. I also run it with a small hour count through the environment variable, to make sure the relaxed power-start floor and the opens and lists bounds behave for short runs.